Opening a target with the desktop (a file, folder or link whose name or path is in GBK) only works when the system's ANSI code page is GBK. On machines set to another code page, names with Chinese characters are garbled, and neither the shell nor the browser fallback opens the right thing. Opening should work on any Windows locale, so the program's GBK text should reach the shell and the browser intact. Shell handlers that are COM-based should also work when asked to open the target. Text that is not valid GBK should not be opened at all.

Today OpenWithDesktop hands the GBK bytes straight to ShellExecuteA, and the comment there says the ANSI API takes them as they are. That is only true when the ANSI code page is 936. On any other locale, Windows decodes those bytes with a different code page, so the path the shell sees is wrong. The browser fallback has the same flaw at every step. It reads the ".htm" class and its shell\open\command through RegOpenKeyExA and RegQueryValueA, builds the line with BrowserCommandLine on narrow strings, and runs it with WinExec, which is ANSI too. So the fix is not one call. The whole path has to move to UTF-16.

I will decode the input once, with MultiByteToWideChar at code page 936 and MB_ERR_INVALID_CHARS. That makes the conversion fixed at GBK whatever the system is set to. I will use the usual two calls: one to get the length and one to fill the buffer. If the length comes back zero or less, the bytes are invalid (or the input is empty), and I return early instead of opening a half-decoded name. I could decode to the active code page instead, but that is the very dependency I am removing. I could also strip bad bytes and carry on, but opening the wrong target is worse than opening nothing.

The registry reads become RegOpenKeyExW and RegQueryValueW. RegQueryValueW takes its size in bytes, so the capacity has to be multiplied by sizeof(wchar_t). The buffer keeps one extra zero unit, and the length is taken with wcsnlen, because a stored value need not end in a zero. WinExec has no wide form, so I need a small helper that calls CreateProcessW. CreateProcessW may write to its command line, so I copy the line into a writable, zero-ended vector. I set STARTF_USESHOWWINDOW with SW_SHOW, which keeps what WinExec did. If the call succeeds, I close both handles so they do not leak.

ShellExecute says COM should be initialized on the calling thread, because some handlers are COM-based. I will call CoInitializeEx once, through a function-local static, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The call is never balanced with CoUninitialize, so COM stays set up for the program's life. If the thread already has a different apartment the call fails, and I ignore the result. ShellExecute may still work in that case. This does assume the function always runs on the same thread, or at least that only the first caller needs COM set up, and that deserves a check.

Other code has to change too. BrowserCommandLine in browser_command.h has to take and return std::wstring, and its quoting and length rules have to be checked for wide strings. The comment next to it mentions a length limit for the fallback's buffer. That limit was for WinExec and probably needs another look now that CreateProcessW is used. Its tests will need wide inputs as well. The <cstring> include goes, since strnlen is no longer used, and <vector> and <objbase.h> come in. The string_view parameter is probably reaching this file through the header.

Tests should pin down several cases. GBK bytes for Chinese characters must decode to the expected UTF-16 even when the process code page is not 936. Bytes that are not valid GBK, such as a lone lead byte, must give nothing and open nothing. An empty input must also be rejected. BrowserCommandLine must still quote a wide target correctly and still refuse one it cannot quote. Checking by hand on a non-Chinese locale would confirm that the shell and browser paths both open the right target.